The date boxes on step 3 of the entry wizard accept too much. Any whole number is read as a day count from 30 December 1899, so "45000" passes as a since date, and "0" passes as the date ages are counted on. Dates outside the range the program handles pass too. When a date is refused, both boxes show the same generic message.

Wanted: the since box takes "0" for every swim, or a real day in range. The age box takes only a real meet date. A refusal should name what was typed, say why it fails, and give a hint that fits the box it came from.

Right now `wizardDateOf` takes a string. It first tries `Numbers::typedWhole` over the range -657434 to 2958465 and treats the number as days after 30 December 1899. Only if that fails does it fall back to `DateText::read` on the trimmed text. `readOptions` reads both boxes up front, then checks the since date before the age date. A failure in either box gives the same message, "\"%1\" is not a date. Type it as mm-dd-yyyy.", and focuses that box. The serial-number path is what lets "0" through. It does the same for "45000" and any other number. Nothing checks that a parsed date falls in a sensible range, and nothing tells the two boxes apart.

The only number anyone needs here is "0" in the since box, meaning every swim. I keep that as its own case: if the trimmed text equals "0", the since date becomes an `EverySwim` constant of 30 December 1899, the old day 0. Everything else goes through a date validator attached to each box with a kind: `DateKind::SwimsSince` for the since box and `DateKind::MeetDate` for the age box. The roster's attendance date gets the same treatment with its own kind. That way the bounds and the refusal wording come from one shared place rather than a second range check here. `DateValidator::read` gives the day, and `DateValidator::refusal` gives the sentence naming the text and its kind. I append a hint per box: "Type the first day of the swims to use as mm-dd-yyyy, or 0 for every swim." for the since box, and "Type the day ages are counted on as mm-dd-yyyy." for the age box.

`wizardDateOf` now takes the box and the hint. It says the refusal, focuses the box and returns nothing. I check the since box first and return at once if it fails. Only then do I read the age box. The order of checks is the same as before, and only one message is ever shown.

Edge cases to watch. "0" is accepted only in the since box; in the age box it is refused. Surrounding spaces around "0" still count because of the trim. I expect " 12-31-2023 " to be accepted, on the assumption that the validator trims as `DateText` did. Impossible days like 02-30-2008, empty text, and plain words must be refused. A day past 2099 in the since box, or before 1900 in the age box, gets the kind's range sentence. The validators are created with the box as parent, so I don't hold on to them.

Tests should run a table of refused pairs and check that the wizard stays on step 3 with the exact message. That covers "soon", "45000", "02-30-2008", "1-1-2100", an age date of "0" and of "" and of "1-1-1899". They should also check that the senior age typed before the refusal is kept at 16. A second test should show that the since date actually filters swims. With "0" the older, faster swim is picked. With 12-31-2023 only the later meet's swim counts.